The decoder's work area still carries the code lookup tables, and it rebuilds them at the start of every run even though the prefix codes never change. That makes the work area larger than it needs to be, and it ties per-run memory to data that is really fixed. The lookups should be compile-time constants, so the work area holds only the state of one run and separate runs can go on side by side. Output must not change. The compile-time checks that the shared code tables are canonical must keep holding, and the way each table is read should be written once.

Right now this file builds the three canonical codes, kLengths, kDistances and kLiterals, with MakeCanonicalCode. Each call gets an inline lambda that reads a symbol's bit count from the shared tables: kDclLengthCodes[s].bits, kDclDistanceBits[s] and kDclAsciiBits[s]. The static_asserts that call GivesTheTableCodes then spell out the same bit-count lambdas a second time. Next to them they add lambdas for the codes: kDclLengthCodes[s].code, kDclDistanceCodes[s] and kDclAsciiCodes[s]. The same table access is written twice for each of the three codes. If one copy were edited, the builder and the check could quietly stop describing the same code, and the assert would then prove less than it seems to.

That duplication matters more now, because the per-run lookups are leaving DclState and the decoder will resolve codes from constants instead. The accessors for each table's bits and codes are the basic pieces for that. So I want a single named definition of each: six small constexpr functions, LengthBits, LengthCode, DistanceBits, DistanceCode, LiteralBits and LiteralCode, each returning std::uint32_t. I could keep the lambdas as named constexpr variables, but plain constexpr functions read more simply. They pass directly as the BitsOf and CodeOf arguments, they work in constant evaluation, and other constexpr tables can reuse them without having to capture anything.

Edge cases are small. The functions now convert to std::uint32_t implicitly instead of by brace initialisation. For the bit counts and codes that is a widening, so no value changes, although I should confirm the element types of kDclDistanceCodes and the code field are unsigned and no wider than 32 bits. Each function indexes only within the size its code passes, 16, 64 or 256, and MakeCanonicalCode and GivesTheTableCodes keep their current bounds. The messages of the static_asserts stay as they are.

Beyond this file, the removed DclState fields mean the start routine no longer fills the lookups. Everything that read lengthDecode, distanceDecode, asciiBits and the rest probably has to switch to constants, and that still needs a careful look. The header comment now promises that separate work areas can run side by side, so nothing shared may be written while decoding. For tests, the static_asserts must still compile, which pins the constants to the shared tables. The decoder's output on existing streams, in both literal modes and across the dictionary sizes, should match byte for byte. Two decodes run at the same time with separate work areas should each give the correct result.